The UI tests that run code generation each fill in the code options dialog by hand. They look up the gap and corner-arc fields by number anywhere in the dialog and press OK. That search is fragile, because the per-layer page has a value field with the same number as the gap field, so a test can type into the wrong field. The tests also never check that the code actually took the typed gap. I want one shared way to answer that dialog the way an operator does, with checks that it worked.

Right now StartGeneration in this fixture installs a WhenModal handler. The handler calls findChild on the whole dialog for the QLineEdit named CDlgCut::kIdcOffset, optionally for kIdcRound, selects all, types, and clicks the button box's Ok. The ellipse test in the numbers file does the same thing, but more loosely. It skips whatever it can't find, so a wrong or missing dialog goes unnoticed. The per-layer page's value field shares the gap field's number, so a dialog-wide findChild can land on it. Nothing afterwards checks that the gap reached the code list.

I'll put a single helper, AnswerCodeOptions, in the shared test support header and have both tests call it. It checks that the dialog is the code options one by its CDlgCodeInit::kIdd object name, that it has the tab widget and the CDlgCut page, and that the general page is the current tab. It searches for fields only inside that page. It clicks into each field, selects with Ctrl+A, types, and checks the resulting text, then clicks OK. If the wrong dialog appears, the helper records a failure and closes it instead of hanging. With the helper in place, this file no longer needs the QDialogButtonBox and code_options includes.

After Choose(kGenerateCode), StartGeneration should check that View().codeList.Offset equals offset.toDouble(). That ties the typed text to what generation uses. The ellipse test gets the same kind of check with zero. Its old click for choosing a side is probably never needed when the gap is zero, so I'll assert that the command has ended instead. The corner argument stays optional, and an empty string leaves that field untouched.